Several parts of the wizard fall short. Long paths on the confirm and completion pages are cut off, so the user can neither read them whole nor copy them. Screen readers announce many fields, the progress bar, the logos and the welcome options without a usable name. When a page appears, the keyboard focus does not land on the first field the user can type in or choose from. On a completion page, Alt+A is claimed by both the "&Again" button and the "&About" menu entry. Generating also overwrites an existing script beside the movie without asking, even one that holds a converted page's code.

Today EnterPage runs the page's Enter action and ApplyStep, and does nothing else. ApplyStep only sets the captions of Back, Next and Exit. Focus stays wherever it was. The menu bar keeps its own mnemonics no matter what the buttons show. The generate confirm page has no check in GeneratePageActions, so Next goes straight to writing the script. Three of the path labels get their text through plain setText, and lbl_gn_confirm_path through ShowPlainText. PathBytes and PathText live only in the convert pages' file, in its local scope.

For the paths, I want each of lbl_cv_confirm_htm, lbl_cv_confirm_js, lbl_cv_complete and lbl_gn_confirm_path held by a PathLabel. It keeps the whole path, shows it cut to the label's size, and copies through desktop.CopyToClipboard. I attach these in the constructor, before the handlers are connected. The important consequence is that nothing may read these labels' text as data any more. ConvertConfirmedPage and cv_completeEnter must take Path() from the holder, or a shortened string would reach the converter. The generate side should likewise read the input field, not the label.

For assistive tools, I prefer setBuddy over setting accessible names everywhere. The on-screen label already names the field, and a buddy keeps the two in step. Only controls with no naming label get their own names: the script output field, the two player fields, the snippet box, and the progress bar, which takes Label6's text. The welcome radio buttons get their explanatory labels as descriptions, and the logos get their tooltips as names.

For focus, I walk the focus chain from btnExit's next widget round to btnExit. Following that chain means the choice follows tab order instead of child order. A control qualifies only if it is inside the current screen (panFirst when no notebook is current), is enabled, and takes Tab focus. A read-only line edit does not qualify, since it only shows what Browse set, and an unchecked radio button does not qualify either. If nothing qualifies, focus goes to btnNext, but only when btnNext is enabled. I call this after ApplyStep in both branches of EnterPage, so the step's enabled states are already in place.

For the Alt clash, I record each menu action with its caption as the resource gives it, once in the constructor. I need the originals because stripping the ampersand loses the mark for good. After each ApplyStep, I collect the mnemonic key sequences of the enabled buttons only. Any menu entry whose caption's mnemonic matches one of them is shown without its marks. Every other entry gets its recorded caption back, so About regains Alt+A when the completion page is left.

The generate confirm page gets gn_confirmCheck. It needs PathBytes and PathText from both page files, so I move them here, declare them in the header, and remove the local copies. The check itself probably relies on the generator's WouldReplaceOtherScript and MovieScriptPath, which I still need to look at. I have to confirm there that the check asks through ConfirmDefaultNo with No as the default. Tests should pin down these behaviours:
- Focus lands on the first editable field of each page, and on the checked option on the welcome screen.
- The About entry loses and then regains its mark across the completion page.
- The converter receives whole paths even when the labels are narrow.
- Declining the replace question keeps the user on the confirm page.